When a data pass adds weighted values into a small table that starts with no data, every run a worker has summed still has its sums put into the cells one run at a time on the reading thread. With many records and few cells, that thread spends much of its time on this and limits how well the build scales across cores. I want these sums put into the cells far less often. The built table must still match, value for value, what a one-thread build produces, including when the cells grow past the range where whole doubles add exactly.

Today `SharedPass` sums a run on a worker when the pass is the second one, the layout prepares and there are at most `kRunCells` cells. `TakesAlone` reports such a run as takeable on its own. Then in `Take`, at the run's first record, the run's sums go into the cells through `AddSums`. That happens unless an added item moved the cells or the sum would not be exact, and in that case the run is taken value by value. So every summed run costs one `AddSums` call on the reading thread. With few cells and many runs, this work on the reading thread is what I want to cut.

My plan is for each worker to hold the sums of the runs it summed, across runs and across batches, and to put them into the cells only now and then. The catch is exactness. Sums added in a different order give the same doubles only when every value is whole and the total size stays within `kExactLimit` once the largest value already in the cells is allowed for. I can only trust a whole batch if every run in it was summed, so a batch that holds its sums must not let any run be taken alone. `TakesAlone` then returns false while holding, and the verdict is made in `Decide` at the batch's first `Take`, once all its runs have been looked at. The batch is clean if no item was added since the start, every run was summed, and the held magnitude plus the batch's magnitude fits under the limit less `Largest()`. If only the combined total fails, I put the older held sums into the cells first and test the batch alone. A batch that is not clean is taken run by run, exactly as now, after the held sums have gone in.

Workers only touch their own state while looking, so a worker can't learn the verdict on its previous batch right away. I keep a verdict per batch number. The next time the worker holds sums, or when `PutHeldSums` runs, `Settle` moves that batch's sums into the worker's held set if the batch was clean, or drops them otherwise. The dropped runs were taken run by run anyway. Each worker has two `HeldSums` sets with a touched list, so resetting costs only what was met, and `kHeldCells` caps how many cells I allow holding for.

Holding only works in add mode into cells that start empty. Otherwise a cell's first value would be read or replaced, not added to. The new `StartsEmpty` and `LargestWholeValue` on the cell sums serve this. `LargestWholeValue` returns infinity when any value is not whole or is a negative zero, which forces a flush. I cache it and invalidate the cache whenever a batch is taken run by run or the held sums go in.

Held sums are addressed in the layout they were summed under. I record `heldLayout_` and flush in `StartBatch` whenever the new batch doesn't hold or its layout differs. Sums still held at the end must reach the cells too, so `RunPass` has to call a `Finish` after a successful read. If `AddSums` reports inexact while flushing, that contradicts what `Decide` established, so I treat it as a failure.

The shared-versus-one-thread test needs a case that exercises the limit. I want every record to fall in one cell, weighted 1,999,999,999, with the fifth record weighted so that after the first block the cell sits 2.5·10^12 below 2^53. One block's weights can be held apart from the cell, two cannot, and the third block pushes the cell past 2^53, where an odd weight rounds. The build must still equal the one-thread result.